The window tests pin every control's pixel rectangle inline. The strength-choice dialog test, the About box test, the main-window test and the high-DPI test all carry hand-written QRect values, and these drift apart. When a control is moved, every copy has to be found and edited. I want each window's designed placement written down once, and every test that checks layout to compare against that single record, so a mismatch shows which control is out of place.

In the strength-choice dialog test, windowIsLaidOutAsDesigned compares fixed rectangles one after another: fChoise at QRect(8, 0, 169, 121), a places array for the four obChoise radio buttons, and kOK at QRect(48, 128, 89, 21). The main-window, About and high-DPI tests each have their own copies of similar literal rectangles, and the high-DPI test also scales through twipsRect. I am moving every window's layout into one shared test header, Layout.h. It holds one table per window, named strengthLayout here, and a misplaced(window, table) helper that returns the names of controls whose geometry does not match. Comparing that result to an empty QStringList gives a readable failure that lists every offending control at once, rather than stopping at the first QCOMPARE. So I drop the per-control geometry checks and the places array and keep a single check. The name, caption, parent and default-button checks stay, because they are not about placement. The same header serves the high-DPI run, so the table probably has to be written in design units and scaled, not in raw pixels. That part still needs checking in Layout.h.

The RemarkPick header has moved from ui/ to rules/ in the same reorganisation, so the include path changes too. The test should still cover every control that the old rectangles covered: the frame and all four options, including the wider Satan option, plus OK. It should also fail if any one of them shifts.